Computing the integrated Witt–Mao magnification over the node table costs more than it should. For every separation, each of the roughly 60 of the 385 nodes that lie short of one finite-difference step is evaluated through the general per-node integrand, one node at a time, through scattered lookups. The loop cannot vectorise, and it runs once per separation for long lists. These near-origin values should be computed more cheaply. The returned magnifications must stay bit-for-bit identical, including for non-finite disk magnifications and for any node that does not fit the common case.

Today `StepZone` walks the nodes and marks every one whose `x` is not at least its `e`. Each such node gets a compact index in `slot`, and `point` maps that index back to the node. Every other node gets `point_count` in `slot`. For each disk magnification, `integrated_witt_mao_on_nodes` fills `near_zero` by calling `disk_integrand(nodes[zone.point[k]], m_disk)` for each marked node. The quadrature lambda then chooses without a branch between that value and the flat form `(x_2pi * flat) * profile`. The flat path is cheap. The cost is in the marked-node loop: a gather through `point`, a call into the general difference-quotient code, and nothing the compiler can vectorise.

Most of these nodes share one structure. For 0 <= x < e, the shifted sample M(x + e) is just M and M(x − e) is 0, so the quotient reduces to M/(e + e). The integrand becomes `(x_2pi * (M + x_half * M/two_e)) * profile`. I expect this to be exactly what `disk_integrand` computes for those nodes, but I still need to confirm it against that function's operation order. It works only if the rounding sequence is the same. Given that, I can split the zone. The "rising" nodes go first, and I copy their `x_2pi`, `x_half`, `two_e` and `profile` into contiguous arrays so the per-separation loop is a plain vectorisable sweep with no gather. Any other node short of a step follows and keeps the call to `disk_integrand`. Over [0, 1] there should be none, but I do not want to assume that.

I could make `disk_integrand` itself faster, or special-case inside the quadrature lambda. Both options keep the array-of-structs access and add a branch in the hot loop. Keeping the precomputed table, with the never-picked last entry and the branchless select, leaves the quadrature untouched. Only the way the table is filled changes. I am renaming `near_zero` to `short_of_step` because the zone is defined by distance to the step, not to zero.

For edge cases, the rising test is `x >= 0`, `x_plus_e >= 0`, and not `x >= e`. The second clause is probably redundant, but it matches the condition under which the right-hand sample really equals M, and I should check it against how `disk_integrand` decides. A NaN `x` fails `x >= 0`, so it is not rising. It still fails `x >= e`, so the second pass puts it in the general group, as before. Since the loop no longer assigns every slot, `slot` must be filled with `point_count` up front. Both passes go through one `add` helper so the `slot`/`point` bookkeeping stays in one place. For an infinite or NaN M, the fast form yields a non-finite value just as the general one would, and the quadrature counts it as 0 either way.

The comment above `StepZone` also needs an update. It should say that only the points short of one step need the division, that they all lie in (0, e), and how they are ordered inside the zone.

A test should compare, bit for bit, the output of `integrated_witt_mao_on_nodes` against a reference that calls `disk_integrand` for every short-of-step node. The inputs should include ordinary magnifications, zero, infinity and NaN. The test should also check that `rising` equals the count of nodes with 0 <= x < e, and that every node with x >= e still maps to `point_count`.